The picture decoders (PNG, JPEG, PCX and the shared limits and image type) live under the UI tree and in the ui namespace, even though they have no Qt dependency and are used by tests and fuzz harnesses that have nothing to do with widgets. We want the decoders to stand as their own component, reachable without going through the UI. The main goal is for non-UI code to depend on them cleanly. The shared test helpers for decoder fixtures should follow the move.

The fixture helpers header defines the Decoder function-pointer type, PixelAt, AllPixels and ExpectDecodedExactly. All of them name ui::DecodedImage and include it from "ui/decoders/decoded_image.h". The decoder sources and headers are moving to a decoders directory and into the veltrano::decoders namespace, so this header would stop compiling. I'll change the include to "decoders/decoded_image.h", keeping it ahead of "support/disk.h" in alphabetical order. Every ui::DecodedImage here becomes decoders::DecodedImage, including the optional in the Decoder signature. The helper bodies stay as they are apart from that type name, so the pixel indexing and the exact-match expectations don't move.

An alternative would be to leave a ui alias or a forwarding header so callers don't all have to be touched at once. But the decoder tests are themselves moving into veltrano::decoders, and the fuzz helper switches to decoders::FitsPictureLimits. A lingering alias would just blur the boundary we're drawing. The one place that really is UI code, the Qt conversion that turns decoded images into QImage, can pull in the names with using-declarations inside veltrano::ui. The tests reach these helpers through testing::, and that namespace doesn't change. No new test is needed: the existing PNG, PCX, JPEG, damaged and hostile-picture suites compiling and passing against the moved decoders is the check. I should still look at the build files so the relocated sources and include roots are picked up.